Starting a second copy of the program can wait without limit. The start-up lock only has a blocking wait, so a copy that holds it or never answers leaves the newcomer stuck. A bounded wait on the per-user named mutex is needed so start-up always finishes.

Today NamedMutex::lock calls flock with LOCK_EX and blocks until it owns the file lock, and the header says so: no time limit. The start-up path is also being bounded on the window search side, where other copies get a deadline to answer. So the mutex needs a counterpart that gives up at a steady_clock deadline and returns false when another process still holds it. flock has no timed form, so I poll with LOCK_EX | LOCK_NB. The pause starts at 1 ms and doubles up to 20 ms, which keeps a quick handover cheap without spinning.

If the fd is not open I return false at once. EWOULDBLOCK and EINTR mean retry, and any other errno means fail. I stop before a sleep that would run past the deadline, so an expired deadline still gets one try. I need <algorithm> and <thread>, plus <chrono> in the header. A test should have another process hold the lock (the hold-lock peer mode) and check that waiting ends near the deadline instead of hanging.